The EGA animation step and the sprite-over-background compositor reach into the animation record, its page records, frame slots, bottom-row records and step entries through raw DS offsets. These come from local enums and hand-written reads and writes of words, bytes and far pointers. The same layouts are described again in other places that read or write these records, so the byte offsets can drift apart silently. I want this code to go through the same shared, named description of those records that the rest of the project uses. Behaviour must stay exactly the same: the same rectangles, pages and overlays.

Right now ega_anim_step and ega_sprite_over_bg work on DS memory through offset enums that live only in this file. AN_SLOT through AN_PAGE cover the animation record, PR_HEADER/PR_RECT/PR_SHOW/PR_NEXT cover a page record, FS_FRAME/FS_BOTTOM cover the frame slot, and BR_ROWS_PTR/BR_ROWS cover the bottom record. Each access is a ds_rw, ds_rd, ds_rb or ds_ww, often plus a cast. A small `field` lambda adds the record base. The step entry gets no enum at all: its count is read as the word at `step` and its dx as the signed byte at `step + 2`. The rect helpers read and write four words at `at`, `at+2`, `at+4` and `at+6`.

The trouble is duplication. sprite_anim_advance reads the same animation record with its own enum, and SLOT=0, X=14, Y=16, STEP=18 there must agree with AN_* here by hand. That code is moving to typed accessors: SpriteAnim, FrameSlot and AnimStep, with AnimStep::size and slot.next_slot. Other modules are moving the same way, for example Voice, VibratoRec and AnimSlot. So the right move is to use those same record types here, from the DS headers, instead of keeping a second private layout. I swap the include of flow/flow_main.h for ds/ds_flow.h, where SpriteAnim, PageRec, FrameSlot, BottomRec and AnimStep probably live. I need to confirm it also still brings in whatever this file used from the old header. Otherwise I add that separately.

I could keep the enums and only share them through a header. But that still leaves the signedness casts scattered: int16_t(ds_rw(...)) and int8_t(ds_rb(...)). Typed fields carry the width and sign themselves. x and y come back as int16_t, dx as int8_t, and the step count as signed. That last one matters, because the "animation is over" test is `count < 0`. If the accessor returns an unsigned word, that test quietly turns false. I need to check that AnimStep::count() is signed, as its use in sprite_anim_advance suggests (it compares against -1). BottomRec::rows() likewise has to be signed for the `rows - below` clamp.

For rectangles, a small local alias RectWords over DsArray<int16_t, 4> keeps ds_rect and ds_put_rect, now indexing 0..3. PageRec::rect() should hand back that same type. The overlay pointers are bare DS offsets to rectangles, so they get wrapped as RectWords{at}. The loop over the two overlays now iterates the two values directly instead of the field offsets, and the zero check stays. Writing the page back becomes anim.page().set(page_rec.off), so PageRec has to expose `off` the way AnimStep does.

Edge cases to keep exactly: `bottom` stays a raw uint16_t. BottomRec is only built when it is nonzero, both for the rows count and in the latch branch, which only runs when rows exceed the composited count. `after` is still read from next_rec's next pointer. The show flag still goes to ega_show_page as int16_t. ds_hidden_rows and bitmap offsets such as BM_DATA are unchanged.

The tests should pin the byte layout rather than the code path. After one step on a known record, the page field should point to the old next record. The page record's rect should equal the clipped rectangle. The clean background strip should be restored along x when dx is nonzero. An exhausted step (negative count) should copy the page, and when show is set it should copy the following page's rect into the next one and return 0. Existing animation and UI tests, such as those reading AnimSlot fields, should keep passing unchanged.